Copying a block from a device context onto itself gives wrong pixels when the source and destination areas overlap. Scrolling a canvas down by one row smears the first row over the rest instead of shifting everything by one, and shifting it sideways has the same problem. Scrolling is a common use of BitBlt, so the self-copy should behave as if the whole source were read before anything is written. Tests should also pin down nearby edge cases: a blit through a mirrored mapping, and empty surfaces or zero sizes, which should do nothing harmful.

Today TDC::Stretch fills in a TBlit_Job and passes it straight to TBlitter::Run, even when job.source and job.target are the same surface. The blitter works row by row, reading the source through its row and column maps and writing the target as it goes. When the target rows trail the source rows, as in a scroll down, a row that has just been written becomes the source for the next row. The result is the first row copied down the whole area rather than a shift by one. A sideways overlap is worse, because it can corrupt values within a single row.

A memmove-style fix, choosing the walk direction from the overlap, looks tempting at first. But the blitter handles stretching, combined rows and columns, and flipped mappings where the direction reverses. Getting the order right for every one of those cases is fragile. The simpler route is to give the blitter a separate source when the source is the target. I allocate a TSurface with the same width, depth and colour table. I fill it with only the source rows the job can reach, from the smaller to the larger of s0.y and s1.y, clipped to 0 and the source height. Then I point job.source at it and shift job.src_y by the top row. The extra copy costs something only in the self-copy case, and copying whole rows at Stride covers any horizontal overlap as well. If the clipped band is empty there is nothing to read, so I return true early and skip building an empty surface.

The copy has to carry the colour table, or an indexed surface would convert differently from the original. src_y is the only coordinate that moves, because the copied rows keep the full width and the same column positions.

The tests should scroll a 4×4 canvas down one row and check that each row holds the previous row's value. They should then scroll right one column and check that the shifted value lands in column 2 while column 1 becomes white, which is what column 0 held. A second test should blit through an anisotropic mapping with a negative viewport x-extent and expect the picture mirrored. A third should run every drawing call against 0×0, 0×5 and 5×0 bitmaps in both blit directions and check five things: Rectangle succeeds, ExtFloodFill fails, GetPixel gives CLR_INVALID, the clip box is empty, and the other canvas stays all white. On a normal canvas, a zero-width BitBlt and a StretchBlt from a zero-width source should change nothing, and a PatBlt given with negative extents should paint the same 2×2 box, leaving exactly four black pixels.